When a search hits tens of thousands of prompts, for example on a common word, the sidebar results view freezes. The answer reaches the UI thread, and the UI thread then ties every hit to its task, orders and groups the hits and lays out the rows. All of that should already be done by the time the answer arrives, on the thread that ran the search, so that showing it costs the UI thread no work per hit. The results must look exactly the same as when they are organised on the UI thread. If the user changes settings while the search runs, the view must still show the results organised for the new settings.

Today resolve() builds everything on the UI thread. It calls SearchResultsContent::resolveAmong with the view's settings, the search's status filter, its dialog and snippet hits, and the tasks. The tasks are a SearchResultsTasks that tasks() builds lazily from m_summaries and caches per project id. From that content it builds a SearchResultsRows. With a huge answer this is per-hit work on the thread that paints, so the freeze is in the organising itself. Making the list lazier would not fix it.

The search already runs on a worker. I'll let the view hand the search a function that runs there with each answer's hits. The search stays ignorant of the view's types. It takes a ResultsArranger that returns an opaque SearchResultsArrangement, and it keeps the result next to the results it belongs to. In this file I define an ArrangedResults subclass that holds the content, the rows and the inputs they were made for. resolve() downcasts what resultsArrangement() returns and uses it only when isFor() matches the current settings, status filter and task source. Otherwise it falls back to organising on the UI thread, as today. That fallback covers settings changed mid-search, a missing arrangement, and the lists changing after the answer. I prefer this to having the view watch the worker itself: the search decides which results the arrangement belongs to.

The arranger may read only what it captured, because it runs on another thread. That means m_summaries has to become a shared pointer to a const vector, and the tasks need a thread-safe holder. SearchResultsTaskSource keeps the summaries and the project id, and it builds its SearchResultsTasks once through call_once on whichever thread asks first. The usual case is then that the worker builds them and the UI thread never does. taskSource() replaces tasks(). It builds a new source when there is none or when the project id differs. setSummaries() resets it, so a changed summary set produces a new pointer. isFor() compares that pointer by identity, which is cheap and strict enough. m_rows becomes a shared pointer to const rows, so the arranged rows can be shared without copying. The tasks counter in the content code becomes atomic because it is now bumped from two threads.

There is a subtle case with the dialog list. The search writes previews into its own list as they arrive later. If the arrangement's content shared that list's data, the first write would detach it and copy every hit on the UI thread. So ArrangedResults::of deep-copies the hits from iterators into a list of its own. The "tasks only when there are dialogs" rule has to stay in both paths: the worker path checks whether the dialogs are empty, and the UI path checks dialogResultCount() > 0.

The arranger has to describe what the view would do now, so updateResultsArranger() runs at the top of every resolve(). That way any settings, summaries or filter change re-captures the state for the next search. Since the arranger applies from the next search on, a search already running keeps the old capture, and isFor() rejects that result. The destructor clears the arranger with this as owner, so a dead view's closure can't run. The owner check stops a view from removing someone else's arranger.

A test should start a search that finds many hits, with grouping on and some tasks done. It should check that the view's content equals what SearchResultsContent::resolve produces on the UI thread, and that applying the answer makes no tasks on the UI thread, judging by SearchResultsTasks::madeCount. A second case should change the settings while the search runs and check that the results shown match the new settings.